When statements run the same short range scan over an index again and again, every run reads the scan's leaves from the file again, under the read lock, because range scans read leaves straight into a buffer and never put them into the page cache. Repeated short scans should find their leaves cached after they have run more than once. A scan that runs only once, and any long scan, should not fill the cache with unpacked leaves.

Right now ReadLeavesRecords groups leaves that follow each other in the file into reads of up to kMaxPagesPerScanRead pages. Into scan_buffer_ it reads only up to LeafEntriesEnd of the last leaf's count. It pulls each leaf's records with leaf_reader_ and passes them to visit. None of those pages reaches the cache, so the same short range costs the same file reads every time. I plan to cache only for short ranges, meaning at most kKeptScanLeaves (64) leaves. For those I read the last leaf whole, at kIndexPageSize, so each leaf's full image can be set up as a page. The first time a scan reads a leaf, I only record its offset in a small ring, scanned_leaves_, which holds twice that many offsets and overwrites the oldest first. Only a second read of the same offset unpacks the leaf into a cache page. This keeps one-off scans from pushing out useful pages.

KeepScannedLeaf has to skip offsets that are already cached or packed. It takes a page with TakeCachePage and returns it to free_pages_ if ReadPage throws. It marks the page cache_scanned_ with cache_referenced_ at 0, as GetScanPage does, so the page is the first evicted unless it is asked for again. Long scans leave the cache alone. The test should check three things. Walking the same range three times reads the leaves, reads them again, then reads none. Walks after deletes and inserts in the range, before and after a flush, still return the model's records. A full walk exceeds kKeptScanLeaves reads every time.